Ordering a large real-mail folder by date in the explorer list is slow. Every message's date has to be fetched one item at a time. The wanted outcome is that all dates for a list are read together in one pass. Messages with no Date, or a Date that cannot be read, should sort first. Messages with equal dates should keep the folder's order.

Today the link lets a caller get each item's message through MessageOf, and each call decodes the EntryID and looks it up in the store. A list sorting a folder of many messages would repeat that per item and then read each message's date on its own. I want a single entry point that takes the whole vector of items and returns one optional date per item, in the same order. It should build the message list first and then pass it to mail::Message::Dates so the reading can be batched there. An item composed here has no message, and so does an item whose EntryID throws. Both map to nullptr and come back with no value. A message that has no Date or cannot be parsed is also empty. I need to include <optional> in the header.

The lookups themselves also get cheaper. The store maps become transparent so string_view parts of the decoded EntryID need no copies. The per-folder map becomes an unordered_map, and the listing uses readdir. Tests need to pin down the exact order: the unreadable Date, the missing Date and the empty Date first, then the dated messages. The two messages at the same moment (2.b and 5.f) must stay in folder order. Rows must fill in place without moving.